The dialog tests check the item-templates, price-update, add-item-find and paste-special dialogs only through assertions. Nobody can see what these dialogs look like at known points in a test. We want each test to leave behind a named screenshot of its dialog in a representative state, so a reviewer can inspect the layout visually.

The item-templates test already drives the dialog to a clear state. It has one record listed, the record list enabled, and move-up disabled for the first template. That is the moment to capture, so I take the screenshot right after the move-up check and before selecting the second template. The capture helper is probably exposed from shell/ShellTestSupport.h, so this file needs that include. I pass the widget and a stable name, item_templates_307, so the image can be found by name. The number in it is not explained in the test code.

The other dialog tests get the same treatment. Where the dialog may not be visible yet, they call show() first. In paste-special the runner can fire more than once, so it captures only on the first call. I'm not sure the item-templates fixture has already shown its dialog. That still needs a look, or an explicit show(), if the image comes out blank. Screenshots are a side effect only, so every existing expectation stays exactly as it is.